On the direct route for large calls, the gradient computation and its sibling point queries size their parallel point blocks by the number of geometries consulted. On very long geometries a block then holds far more work than intended, giving poor load balance and slow interruption. Blocks should be sized by the real per-point work instead.

Today gradient asks large_direct only for a yes/no answer. It then passes list.size(), the number of consulted geometries, to points_in_blocks as the per-point work. One geometry with thousands of parts counts the same as one point, so the computed block size, kBlockWork divided by that per-point figure and clamped to at least 64, badly underestimates the work. A few huge blocks then dominate. I'm having large_direct return the per-point work as a count: the summed parts of the cached geometries, with at least one per geometry, or 0 when the call isn't large or something isn't cached. That keeps the result usable as a truth test and removes a second pass over the parts.

In gradient I store that count once, test it together with model_gradients, and pass it to points_in_blocks. The sibling call sites change the same way. The lower clamp in points_in_blocks drops to 4 so long geometries really get small blocks. A test should check that gradient output is unchanged when few geometries have very many parts.